The run-timeout bound is a process-wide setting that anyone can change through a test-only setter exposed in the core header. Production code should not carry a mutable global just so tests can shorten the bound. The core should have a fixed default, and tests should still be able to set their own bound for a scope.

Today the process code keeps an atomic millisecond count, starting at 60'000. default_run_timeout reads it, and set_default_run_timeout, marked "for tests" in the header, writes it. ScopedRunTimeout in the test helpers saves the old value, sets the new one, and restores it on destruction. That leaves a writable knob in the shipped core that any caller could turn. I want the core's value fixed. I'll expose it as a named constant in the header and give default_run_timeout a definition of its own in a separate object (run_timeout.cpp). A program can then link its own definition ahead of the archive member. I choose this over keeping the setter behind an #ifdef, because the core archive stays the same for tests and the application.

The test helper then owns the atomic, starting at the core constant, so a test that sets no bound still sees the application's bound. It also defines rk::platform::default_run_timeout, and ScopedRunTimeout exchanges the value and stores it back. The weak point is link order. This works only because every test program linking the helper object gets that definition before the archive is searched. If the core's object were also pulled in, there would be a duplicate symbol, so that object must hold nothing else. I also need to check whether anything else calls set_default_run_timeout. A test should pin down two things: that a scoped short bound makes a hung child time out, and that the bound is restored after the scope.